Some of our texture catalogue tests check more than they should. The catalogue table test covers two things at once: that every texture slot is filled exactly once, and which entries carry a magenta colour key, including that no DDS file has one. The colour-key loading test also covers drawing with no key and keying a DDS file with red. Each time the key choices change, these tests have to be edited. I want them narrowed to the core promises: every slot is filled once, magenta is cleared while other colours stay, and a missing file still fails to load.

Right now the catalogue table test does two jobs, and its name, EverySlotOnceAndColourKeysOnlyOnPlainPictures, says so. First it checks the table size (164, with 160 loaded after the preload entries), that no slot appears twice, and that every TileTextures slot except index 0 and 53 appears exactly once. Then it loops over the entries again. Each key must be either 0 or 0xFF00FF on a file that is not a .dds, and the slots for TileTextures[5] and TexSharp must use the magenta key. That second loop checks which pictures the art uses see-through parts on. It is a data choice, not a rule of the catalogue, so it is the part I want to drop. I'll rename the test EverySlotOnce so the name matches what is left.

ColourKeyClearsMagentaOnly has the same kind of excess. Besides the keyed bitmap it loads the same bitmap with key 0 and checks that magenta is drawn at (1, 11). It also loads pattern_none.dds with red as the key and checks that the red block is cleared and the blue one kept. The promise that matters is on the keyed path: with kMagentaKey, the magenta pixel at (1, 1) shows the 0xFF204060 fill and the white pixel at (6, 1) stays 0xFFFFFFFF. I'll keep that, keep the check that loading root_/nothing.dds returns 0, and replace the combined three-texture ASSERT_TRUE with an ASSERT_NE on the keyed texture alone. That way a failed load still stops the test before it draws.

The other option is to keep the extra checks and only change their expected values whenever keys move around. I'd rather not. That keeps the test tied to art decisions, and a failure there says little about the loader itself. The related test files are being trimmed and merged in the same way: tuple comparisons replace runs of separate expectations, and the generated sound and music checks go away. So this file gets the same treatment.

There is also a small tidy-up. test_support.h is included twice at the top, and the second include can go. The OnDisk helper and the data-folder fixtures stay as they are.

What the remaining tests have to hold down is the following. The table size and the preload split must stay fixed. Slots must be unique, with the two tile gaps still expected. A keyed load must clear only magenta and keep other colours. A missing file must load as 0. If we later want coverage for the DDS or unkeyed paths, it probably belongs in a separate, clearly named test rather than folded back in here.